The journal only yields text: day rows with a spent-time string, month rows and totals. The planned calendar heat map in the main window and in the HTML report needs each closed day as numbers: its date, its span, its sessions' summed minutes and the sessions' start and stop times. Reading these back out of the formatted texts would be fragile and would lose the session times. The per-day figures should come from the same pass that builds the rows and agree with them. A day without a spent-time text gets no entry, and a rebuild starts the figures fresh.

Today `RefreshJournal(log, days, months, view, clock, settings)` walks the event log once and writes the day list, the month list and the view's totals as strings. A day closes with a spent-time text such as "7h 44m", built from the span between its first start and last stop and from the sum of its sessions. The chart counts closed days by checking for a non-empty spent-time column, so anything that wants minutes per day has to work from that text.

There is a helper that turns a spent-time text back into minutes, so the heat map could probably be fed by parsing the day rows. I don't want that. It recovers only one number, it depends on the display format and the settings, and it drops the session boundaries. The builder already holds the exact values when it writes a day's text. So I'll give `RefreshJournal` an optional pointer to a vector of `DayUsage` and push one entry at each point where a spent-time text is emitted. Because the entries come from the same place as the texts, they match by construction. A pointer keeps the existing callers valid. The Qt window and the CLI report then pass their own vectors, `FUsage` and the report's `usage`, which also need the header to be included.

The edge cases follow the rows. A session that runs over midnight belongs to the day it started on, and its stop time lies on the next calendar day. A day whose span rounds to zero gets no text, so it gets no entry either, even though it had a short session. A start with no shutdown yet leaves its day open, so that day has no entry. The vector is cleared at the start of each build, so calling the function twice does not double the entries.

The test should build a small log in a fixed time zone. It has two sessions on one day, 08:00–09:00 and 10:00–10:30, which give a span of 150 minutes and 90 session minutes. Then comes a 22:00–02:00 session across midnight, then a 30-second session, and finally an unfinished start. It should assert exactly two entries with the right dates. It should check the minute counts, and the session start and stop times to within a second, using `EncodeDate` plus `EncodeTime`. For the midnight session it should check that the stop time falls on the following day. Last, it should rebuild and check that there are still two entries. The test harness gets a `usage` member that `build()` passes in.

The window test moves from per-day bars to a calendar, and the report's HTML writer adds a calendar beside its month bars, but those changes belong to their own files. What this test must guarantee is that the numbers they draw from match the list.